The stop, close, cancel and turnaround tests in this file no longer describe the reworked simulated calculator. The simulator now runs on the cable's own clock with sampling, hold and bit timings, and it no longer spots PC polls through a read counter. Tests that build bare default options get a calculator with a different pace than the rest of the suite. They still say "stop holding the wire" where the simulator now names how it stops and when. The sending-side write history also no longer matches the PC's behaviour. These tests should describe the current calculator again and keep their checks.

Each test here builds its calculator from a default-constructed CalculatorLinkOptions and changes a few fields. CalculatorStops and ClosingMidPacket use stopHoldingWire to choose between a calculator that is unplugged before the bit and one that freezes holding its wire after its first move. ZeroTurnaround turns off turnaroundWaitsForPcPoll so the calculator signals without waiting for the PC to poll. In the reworked simulator, all waiting goes through the cable clock (WaitUntil, the spin limit, naps). The old PcPolled and read-counter checks are gone, so that flag has nothing left to switch, and a default options object now carries whatever timing the simulator defaults to.

I want every calculator in the tests to start from one shared test configuration, the same one CalculatorThread now uses by default, and then override only what the test is about. So each local options object starts from TestCalculatorLink(). I considered calling FastCalculator() directly, but that would tie these tests to one timing choice and bypass the shared support header. Going through the shared helper means all test calculators stay alike.

The old stop flag carried two ideas at once, so I split it. stopAfterFirstMove says where inside the bit the calculator stops. stopKind says how it stops: Freeze when it stays holding the wire, Unplug when it pulls the cable. CalculatorStops maps holding to Freeze plus first move, and not holding to Unplug before the bit. ClosingMidPacket asks for a freeze after the first move of bit 3 of byte 0. CancelWhileAnswered keeps its bitDelay of 100ms on top of the shared configuration. ZeroTurnaround keeps only the zero turnaround. Its point remains that the PC's wait for the idle link after its last bit is never answered and that it gives up instead of hanging.

StopRequested needs a new expectation. When the PC sends, the job's first packet now releases both lines, a write of 3, before it waits for the idle link. The expected writes become 3, then the first bit's signal, then 3. The receiving side stays a single 3. The test should still check the outcome, the waited bounds, that the PC end pulls nothing at the end, and that the link is silent afterwards. The other link tests that count writes probably need the same extra release, and those sending outside a job will probably need a packet-start mark.